Kestrane trusts attachment folders and the files in them even when they are symbolic links. If a note's attachment folder is a link, Kestrane follows it. It lists, writes links into, and copies files into whatever the link points at. A link sitting inside the folder is listed only when it leads to a regular file, and it is then treated as an ordinary attachment. Kestrane should refuse a linked attachment folder and show a clear notice. It should still list links inside a folder, but never follow them, and the UI needs a way to tell the user why such a file won't open.

At present `ensureAttachmentFolder` accepts a recorded folder when `entryExists` finds it or `makeFolder` can create it. A folder that is a symlink therefore passes, and the note is pointed at the link's target. `listFolderFiles` iterates the folder path directly and keeps entries that pass `is_regular_file`, which follows links. The result is that a linked folder is read through silently, a link inside it is kept only when its target is a regular file, and a dangling link is skipped. Nothing tells a caller which entries are links.

I'll route these paths through `HeldFolder`, which opens the folder once and reports its state: open, missing, or link. That beats adding `symlink_status` checks on joined path strings, because the state is settled once when the folder is opened and the later calls all use that one result. In `ensureAttachmentFolder`, a folder whose state is Link sets `result.failure` to a notice built from `FOLDER_IS_LINK`, with the title "Attachment Aborted". The wording of that notice lives in `FOLDER_IS_LINK`, so other callers produce the same text. `listFolderFiles` returns nothing unless the folder is open. It lists through `held.pathOf("")` and classifies entries by `symlink_status`, keeping regular files and symlinks, dangling links included, and dropping everything else. `isLinkedFile` and `linkedFileRefusal` give the open and preview code a way to decline a linked entry with a readable message. The Links and AttachFile code gets the same treatment, with AttachFile using `descriptor`-relative `fstatat`/`renameat` so that writes never go through a link.

Edge cases: a missing folder is not a Link, so it still gets made. A hidden link is still hidden. A link to a directory is now listed, because only the entry's own type is checked; callers must refuse to open it. Tests should cover four things. A linked folder must produce the notice and never be listed or created through. A link inside a folder must appear in the listing and make `isLinkedFile` true. A dangling link must also appear. Regular files must still sort without regard to case.